When I change the mail (POP3/SMTP) settings while the signing window is open, Send and Receive keep using the values loaded when the window opened, so the change only counts after reopening. A failure while preparing the exchange is not reported properly. Also, during Send the picked rows should lose their tick so the user can see which file is being worked on.

Today bSendClick and bReceiveClick build the job with ExchangeJob::of from the dmd, user login and box. They then overwrite job.pop3 and job.smtp with the window's POP3Param and SMTPParam, which are loaded once on opening. A settings edit made while the window stays open is therefore ignored. I want each click to take fresh values, so I stop copying the window's fields. ExchangeJob::of probably has to read the mail settings itself, and that needs a look. Reading settings at that point can fail, so I call ExchangeJob::of inside RunShowingErrors, the same way the receive-folder step is already guarded. If it fails, the click returns before setBusy(true), so the window never gets stuck busy. I keep POP3Param and SMTPParam on the window, with a note that they are reread on every run.

For Send, I untick every picked row up front with shlSign->setTicked(path, false). The runner's fileStarted reports then highlight the row under work. Tests should pin three things: a settings change made after opening reaches the job, an error from ExchangeJob::of shows a message and leaves the window idle, and Send clears the ticks on the picked rows.